Loading pictures from resource files costs more than it should, because every bitmap is first cleared in full and then mostly overwritten by the picture's own data. That clearing should go wherever the loaded data is certain to cover every pixel, to make loads cheaper. Nothing of what the memory held before may show through: a short stored picture, an LZSS-packed one, a converted 8-bit one, a companion picture, a packed picture unpacked later, and a mask shorter than its plane must all still come out exactly as they do today.

Today `anlegen` hands every request to `Grafik_Bitmap_Anlegen` or `Grafik_Bitmap_Anlegen_Maske`, which clear the new bitmap before it is used. Each caller then fills it: `lies_pixel` in `bitmap_lesen` and `Load_Resource_Buffer`, the depth conversion when `wandeln` holds, the companion read of `w2 * h2` bytes, and `ResFile_Expandieren` in `Unpack_Bitmap`. For most pictures that clear writes memory that is overwritten at once. Since I am already speeding up method-4 unpacking, this redundant clear is a visible part of what remains.

I only want to skip the clear where I can prove the pixels are fully written, so I give `anlegen` an optional flag, off by default, that every caller sets from what it knows. With the flag set it takes an allocator that does not clear, `Grafik_Bitmap_Anlegen_Ungeloescht`. A global switch or skipping the clear for everything would be simpler, but some paths do leave bytes unwritten, and those would then show old heap contents. Keeping the default cleared means any caller I do not touch keeps today's behaviour.

The mask needs separate treatment. An entry's mask can be shorter than `Grafik_Masken_Groesse(width, height)`, so its tail relies on being zero. In the uncleared branch I therefore always clear the mask plane with a `memset` of that size, whatever the caller says about the pixels. Clearing only the mask costs little next to the pixels, and it means no caller has to reason about masks.

Deciding which pictures count as full goes into a small helper taking the entry header and depth. Method 4 (`RES_PACK4`) either fills its output exactly or fails, and on failure the bitmap is thrown away anyway. A stored picture (`RES_GESPEICHERT`) is full only when `k.size` equals width times height times `Grafik_Bytes_Pro_Pixel(depth)`. A shorter one keeps the clear, and I compute the product in 64 bits so it cannot wrap. LZSS gives no such guarantee, so it keeps the clear. The conversion target in `bitmap_lesen` is probably written pixel by pixel by the conversion, though I still need to check that it covers the whole target. Its mask does not come from the entry, which is fine because `anlegen` now clears it. The companion is read in one `l.lesen` of exactly `w2 * h2` bytes after its size was checked against what remains, so it is full. In `Unpack_Bitmap` I set the flag only for `RES_PACK4`, matching the helper.

The kept-packed path allocates its own buffer and never goes through `anlegen`, so it is unaffected until `Unpack_Bitmap` expands it. `Load_Resource_Buffer` uses the same helper for its temporary bitmap. On a failed read the uncleared memory is discarded along with the bitmap, so it never reaches a caller.

The test has to make stale memory likely, not just hope for it. Before each load, and again before unpacking, I allocate blocks of every size a picture here may take, fill them with 0xA5, and free them, then load each case. The cases are a full stored picture with mask, one stored 100 bytes short, LZSS, method 4, an 8-bit LZSS picture with a companion converted to 16 bits, and an LZSS picture kept packed and unpacked. For each I compare the pixels with the source, using the palette conversion for the 8-bit one and zeros past a short source. I compare the mask with the entry's mask, which is deliberately a few bytes short, padded with zeros, and check that a mask exists exactly when the entry has a mask or a companion.